When a file of order records starts with a UTF-8 byte-order mark, which some text editors add, the reader treats those three bytes as part of the first record. That record then comes out wrong, since a record begins with digits. The reader should skip a leading byte-order mark, whatever the file's declared encoding (UTF-8 or Windows-1252).

Today refill() loads a chunk into m_buffer and points m_pos and m_end at it, and line reading starts right at m_pos. The mark bytes EF BB BF are therefore taken as record bytes. Under Windows-1252 they decode as stray characters, and under UTF-8 as a zero-width character. Either way the first line is three bytes longer than it should be, which probably also trips the too-long check for an 80-column record. The mark can only appear at the very start of the stream, so I want a flag, m_atStart, that starts true. The first refill that returns data clears it and advances m_pos past the mark if the chunk begins with it. The length check guards against a short first chunk.

Doing this in refill rather than in line parsing keeps the per-byte path untouched, and the check runs only once. I do it regardless of encoding because an editor may add the mark even to a Windows-1252 file. The header needs the new member and declaration. A test should feed a mark followed by an 80-character record and CRLF, and expect the line without the mark and not marked too long.